Settings that the property sheet's pages keep in the store today are written only when a page is destroyed. If the program ends without time to save, for example when the display goes away, every change made since the sheet opened is lost. This covers the log file name and its on/off switch, and the batch list with its rows, check boxes and column widths. Each change should reach the store soon after it is made. A failed save should still be reported to the user once, at the close, and not as a stream of boxes while they type.

Today CPageOption and CPageBatch write their settings from their destructors, and on failure they show a CMessageBox straight away. The base CSheetPage plays no part in saving. So a change survives only if the page is torn down properly. If I wrote to the store from every edit signal, a typed name would cause one write per keystroke and a dragged column many writes, and each failed write would raise its own box.

I plan to put a single-shot QTimer of 500 ms in the base, driven by NoteChange. The timer starts only if it is not already running, so a burst of changes is written once, half a second after its first change, and a steady stream of changes cannot put the write off indefinitely. Pages override a virtual WriteSettings(bool closing) that returns the failure text instead of showing it. The timer's write ignores that text; the change stays pending and is tried again at the next change or at the close. SaveChanges stops the timer and writes with closing true. The base destructor cannot reach a derived override, so each page's destructor calls SaveOnDestroy. The sheet's done() saves all pages and gathers their failures into one box.

So the user is not told about the same failure twice, I keep a change counter and the value it had when the user was last told. FailureTold compares the two, which means any new change makes the failure worth reporting again. The batch page needs care: when its list could not be read it appends rows, and an early write would append them again. It must therefore append only at the close. Tests should cover that a burst of changes gives one write, that the write happens within the delay, and that a failure at the close shows one box and is not repeated from the destructor.